The fault plan's time windows ("afterMs" and "forMs") can only be tested in real time today. Every decision, and adding a rule, reads the steady clock internally. The window test therefore has to sleep through real milliseconds and hope the machine keeps up, which makes it slow and flaky on a loaded or sanitized build. Tests should be able to say exactly when a rule was added and when each event happens, and then check the window edges to the millisecond without waiting. Existing callers in the simulator should keep working unchanged, with the same cheap path when no rule is set.

Right now `FaultPlan::Add` stamps every new entry with `std::chrono::steady_clock::now()`. It does this after the id checks, and all rules in one batch get the same stamp. `Decide` and `RefusesConnections` each read the clock again after taking the lock, and pass that time to `Open`. `Open` compares it against `entry.added + entry.rule.after` and the rest of the window. So the only way a test can reach the edges of a window is to sleep. `WindowsOpenAndCloseWithTime` sleeps 120ms and then 200ms, and it can only check loosely that the window is roughly open or roughly closed. The exact edges can't be checked at all.

The cause is that time is something the plan fetches for itself instead of something it is given. I want time to be an argument everywhere it matters. `Add` takes the point at which the rules count as added. `Decide`, `ForReply`, `ForDiscovery`, `ForNotification` and `RefusesConnections` take the point of the event. `Open` already takes `now`, so nothing changes there except the spelling of the type. I'll add a `Clock` alias for `steady_clock` on the class and use `Clock::time_point` throughout, so the signatures stay readable.

One alternative is an injectable clock object, something like a virtual `now()` or a function member on the plan. I'd rather pass plain time points. The plan has no reason to own a clock, a test can name any point without building a fake, and a caller handling one event could pass one time to several decisions. Callers in the simulator shouldn't have to change, though. So in the header I'll keep overloads without the time argument that fill in `Clock::now()`, and `Add` gets a defaulted parameter. Those overloads should check `Empty()` first, so the no-rule path stays a single atomic load and never reads the clock. That matches the existing thread contract comment. The in-file `Empty()` checks in `ForReply`, `ForNotification` and `RefusesConnections` stay; `ForDiscovery` relies on the one in `Decide`.

Edge cases follow from `Open`. `now < from` means the window opens exactly at `added + after`, so 99ms after adding with afterMs 100 is still closed and 100ms is open. The closing edge should be exclusive too: with forMs 150 the rule is on at 249ms and off at 250ms, and a refuse rule with forMs 100 is off at exactly 100ms. The "log line once" behaviour of `RefusesConnections` has to keep working across calls with different times. A rule added later in a second batch must count from its own `now`, not from the first batch's time.

Since the time points are arbitrary, the test can build one from a duration, for example one hour past the clock's epoch. It needs no real clock reads, so the sleeps and the `<thread>` include can go. The test should check both edges of the discovery window, that the refuse rule is on at 99ms and off at 100ms and again at 250ms, that `starting` is only set the first time, and that a tcp "close" rule added one second later is off at 49ms and fires at 50ms with its id.

Other callers need a look. The simulator code that calls these methods should compile unchanged through the overloads, but I should confirm that nothing takes their address, since overloading would break that. The header comment should also say that windows count from the add time to the event time. While I'm in the tests, the JSON helper and the free-port and wait helpers are probably better moved into shared test support headers, which the other test files are starting to use.